The number model codes a "recently seen value" twice, once for decimal numbers and once for hex numbers. Each copy has its own flag bit, binary index tree, probability updates and move-to-front, and they differ only in list size. The duplication invites drift between the two paths. Both should share one implementation that produces exactly the same coded bits as today.

In code_decimal, when the value is not yet known and b >= 4, the code searches decimal_recent[b - 4] for the target among 128 entries. Only the encoder searches; the decoder starts from "not found". It codes a flag with recent_hit_probs[b][l], where 1 means absent. If the flag is 0, it walks 7 levels of recent_index_probs, reads list[node - 128], moves that entry to the front and sets known. code_hex does the same with 64 entries and 6 levels. I am pulling this into one helper in the number header, templated on the level count and on the Coder, so the size stays a compile-time constant and the is_decoder branch stays constexpr.

The helper returns whether the value was found and sets value only then, so code_decimal can assign known directly. The bit order must match exactly: the flag first, then the index bits most significant first, with the same update_counter16(…, 8, 4) rates. Otherwise existing streams stop decoding. code_hex moves its value declaration ahead of the helper call. Tests should round-trip numbers that hit and miss the recent lists, and they should confirm that compressed output stays byte-identical to the current output.